The Nardel suite needs a command-line checker for documents. Given a text file, it should report the plant names it finds, each with how it was matched and its status (accepted, or a synonym pointing to the accepted name). On request it should instead write the document back as HTML with the names in italics. An unreadable or missing file should end the program with exit code 2 and a message prefixed with the program name. The checker must run without a display so it works in scripts and CI. Its help should mention the option to skip misspelling suggestions.

The headless test file already has a data-driven help/version check with rows for the main program and the import tool, keyed by paths such as NARDEL_PROGRAM and NARDEL_IMPORT. It also has import tests that run a program with withoutDisplay() and assert on exit code and output. There is no coverage for checking a document. So there are two things to add to the tests: a help row for the checker, and a dedicated data-driven test for what the checker prints. For the help row I expect "--no-misspellings" in the output, because that option is what sets the checker's help apart from the others.

For the behaviour test I write a small file into a QTemporaryDir with two lines. One carries a full accepted name with its author, "Picea abies (L.) H.Karst.", and the other a bare synonym, "Picea excelsa". I run the checker with "--tables NARDEL_TABLES" plus the row's options and the file path. The default output should be tab-separated lines: index, text found, matched name, and status, where the synonym status points to "Picea abies". With "--format html" the italics must cover only the binomial and not the author. The paragraph break should appear as Qt rich-text markup, so I assert on a fragment spanning both paragraphs. I do not compare the whole document, because Qt's HTML header varies. A path to a missing file must give 2 and stderr containing "nardel-check: ". The test checks stdout on success and stderr on failure, and prints both when it fails.

Outside this file, CMake probably has to build the checker and define NARDEL_CHECK, and the test target needs NARDEL_TABLES. Those still need a look. Czech text such as "Dříve" and "přijaté" must come through the process pipe as UTF-8.